The folder tree used in the folder dialog and the search-parameters dialog always lists sub-folders straight from the real disk. That makes it impossible to drive the tree, or the dialogs built on it, from a test or an alternate file system. The tree should list sub-folders through whatever file-system abstraction its owner supplies, so folder browsing can be exercised without touching real drives. The dialog that picks exclusion folders should behave the same way.

Today CFolderTree::Load builds its FolderSource from a file-local helper, SystemFolders, which hard-wires SubfolderNames and HasSubfolder to SystemFileSystem(). Every expansion therefore goes to the real disk, whoever owns the tree. I want the owner to hand an IFileSystem to Attach, keep a pointer to it in a files_ member, and build the two lambdas in Load from that pointer. I am dropping the helper so nothing quietly falls back to the system. A pointer fits Attach/Detach better than a reference member, because a tree can exist before it is attached. If Load runs while files_ is null, it should return early rather than dereference it.

The lambdas capture the file system by reference. That is fine because LoadChildren uses them within the call, though I should confirm it does not keep them. This change ripples outward. CFolderDlg has to take an IFileSystem and pass it to Attach, and its FolderExists check should go through GetInfo instead of GetFileAttributesW. CSearchParamsDialog, CFolderListBox and the three preference pages (mask, date and duplicates) need to thread the same file system through their Attach calls: tree_.Attach in CSearchParamsDialog, folders_.Attach in the pages. CFolderListBox::ChooseFolder should bail out when it is unattached. A test should pin down that expanding an item lists exactly the fake file system's sub-folders and placeholders.